A presentation can list the same slide many times, and each listing is read and converted again. A small .pptx can therefore blow up into text far larger than a document's value in the store can hold, using a great deal of memory first. Such a file should be refused early with a clear error that names the file and the limit.

In convert_pptx I go through the slide order and walk each slide part into one MarkdownWriter. Every listing is read and converted again, and nothing bounds the total. So one slide of about a megabyte, listed a few hundred times, builds the whole text in memory before anything refuses it. The true limit is what one document value may hold, which is store::kValueBytes. I make that the cap on text and check out.size() after each slide's end_block. MarkdownWriter has no way to report its size yet, so it needs a size() accessor. Checking per slide keeps the overshoot to one slide's text, without putting a check in every write.

The error says "{display(path)}: its text is longer than the {N} MiB a document may hold", with N being the byte cap shifted right by 20. A test should build a deck that repeats a large slide many times. It should check this exact message, and it should run under a memory cap that building the whole text would exceed.